When a register is written by hand during a capture, the capture itself now gives no figures. Recalculating that capture's figures afterwards (ReCalADC) still produces numbers from samples taken under two set-ups. Recalculation should also give no figures, both in the returned set and in the channel records, so that mixed-set-up data never shows as valid.

At present ReCalADC works the figures out again from whatever samples the state holds. It stores them in the channels, sets LastCount and returns them. It never looks at whether the last capture saw a hand write. The capture path now sets st.SetUpChanged and, when it is set, replaces the figures through WithoutFigures. A later recalculation would bring the mixed-set-up values back into the records. I will move the present body into an anonymous-namespace helper, Recalculate. The public ReCalADC then calls that helper and passes the result through WithoutFigures when st.SetUpChanged is true. Checking the flag at the start and returning early would skip work the helper does, such as emptying the grid and setting LastCount. Running the helper first keeps all of that and only blanks the figures.

WithoutFigures only touches as many channels as the set holds, and at most two. A set with no channel, the no-capture case, therefore passes through unchanged. It also keeps Vrms empty when it has no value. Tests should pin down three things. With SetUpChanged set, ReCalADC returns NoFigure and stores NoFigure in Channels[0] for one channel, or in Channels[1] and [2] for two. With SetUpChanged clear, the output stays as it was. Where the flag is reset, probably at the next capture without a hand write, needs a look.